Over OSC there is no way to set how an amplifier's channels are linked. A control surface can change settings per channel and ask for an amplifier's settings and link. It cannot say "channels 1 and 2 move together, and so do 3 and 4", and it is never told when the links change. Users want to send /ostrel/AMP/links with a string such as "1-2,3-4", "1-4", "all" or "none". A malformed string should be refused with a readable reason. Subscribers should be told the amplifier's current links in that same text.

Today translateOscMessage knows four request kinds for an amplifier: Change, Get, Link and Retry. It also knows Subscribe. Anything else is Refused, with an "unknown address" reason that lists the accepted addresses. OscRequest has fields for changes and a reply port, but nothing that can carry channel groups. So links cannot come in, and there is no text form for sending them out.

I am adding a Links kind and a links field holding groups of channel numbers. The translator parses one string argument ('s' or 'S'). It is trimmed and lowercased, so "all" and "none" match in any case and stray spaces do not matter. The groups are ranges "a-b" of single digits 1 to 4, with b strictly greater than a. Each range expands to the full list of its channels. The translator does not judge which groupings are allowed. That is the core's rule, and OscFront passes whatever setLinks reports back as /ostrel/error. I also need one function, oscLinksText, that turns links back into text for the linksMessage sent to subscribers. That way what the hub tells is exactly what it takes: all four collapse to "all", an empty list is "none", and each group is written as first-last. The header comment and the unknown-address reason both have to list /ostrel/AMP/links.

The tests should run both directions from one table. Pairs, one pair, spaced input, a four-channel range shown as "all", "ALL", "none" and a middle pair should all parse, and then print back as shown. A lone channel, a backwards range, channel 5, a trailing empty group, an int argument and no argument should all be refused. Separately, OscFront's change path should probably submit linked changes through the core, so a change to one channel also reaches the channels linked with it.